When data keeps arriving on the port, the terminal output window stops visibly updating until the flood ends. The user should see received text appear steadily during a continuous stream, not freeze and then jump, while the drain keeps its throughput.

Right now DrainReceived feeds the buffered bytes into the model in slices of kDrainSliceBytes, clears receiveBuffer_, and calls ShowNewOutput, which probably only invalidates the output window. Windows generates WM_PAINT only when the message queue is empty. As long as received messages keep following each other, that never happens, so the invalidated region piles up and nothing reaches the screen until the stream pauses. Painting synchronously after every drain would fix that but cost a full repaint per slice and slow the drain. So I rate-limit it: a kFloodPaintMs of 100 ms and a floodPaintTick_ member, and after ShowNewOutput I call UpdateWindow on outputWnd_ only if at least that long has passed since the last forced paint.

GetTickCount64 avoids the 49-day wraparound of GetTickCount, and unsigned subtraction keeps the comparison simple. Because floodPaintTick_ starts at 0, the first drain paints right away. If no invalidation is pending, UpdateWindow does nothing, so calling it when nothing changed is cheap. I guard for a null outputWnd_. A test should feed a continuous stream and check that the output repaints about every 100 ms while the queue is busy, and not on every slice.